The memo test for requests too large to keep proves almost nothing. It emits from a single spot point and uses targets that all share one position, so every weight equals that point's table weight. A request blended in pieces, with a piece placed at the wrong targets, would pass unnoticed. Large requests need to give the correct per-target weight everywhere, including around each piece's boundaries, and still not be kept. Separately, clearing "Emit from" should free whatever request the item has kept, along with the table, and that behaviour needs a test.

Today the test sets "Emit from" to an object with one point at (0.5, 0.5, 0.5). It then evaluates 2,000,000 identical targets and 2,500,000 identical targets and expects every float to be point_weights[0]. With one spot point, the blend collapses to that point's weight whatever the distances are. Identical targets also mean that a slab written at the wrong offset, or blended against the wrong positions, gives the same result. The memo assertions are the only part that checks anything beyond that one weight: non-null after the first request, null after the second.

I want the test to show that the big request is actually cut into slabs of 2^20 targets and that each slab lands at its own targets. So I emit from three distinct points and assert that the first two table weights differ. I also build targets that change from one index to the next: i%1000 and i/1000%1000 scaled by 0.004, plus i·1e-6 in z. Then I check the float at chosen indices against weight_test::straightforward_weight with intensity 2.0 and smoothness 0.001, probably the item's settings here. Those indices are 0, 1, slab−1, slab, slab+1, 2·slab, the middle, and the last. An index past the end is skipped; 2·slab is beyond the 2,000,000-target object but inside the 2,500,000 one. I compare exactly with EXPECT_EQ. The blend tests elsewhere already require floats equal to those of pow, so there is no reason to allow slack here. Sampling rather than checking every target keeps the test fast, and the boundary indices are where an offset mistake shows.

The sizes stay as before. 2,000,000 targets is 48 MB of positions plus 8 MB of floats, which is under 64 MiB, so the request is kept. 2,500,000 is 60 MB plus 10 MB, which is over, so it is dropped. The test name and comment now say that the large request is blended a slab at a time, handed out and dropped.

Other parts move with this. In the blend code, indexing like terms[j * stride] and terms + j * kLanes is computed in int32; it should be widened to size_t before multiplying, so that large strides cannot overflow. The slab loop itself lives in the evaluation path. I still need to look at exactly where it feeds target offsets, to confirm that the 2^20 boundaries the test probes are the real ones.

Finally I add a small test: evaluate once so a memo exists, then set "Emit from" to 0. The memo must become null, because clearing the object frees the kept request together with the table. This pins down a release path that nothing covers yet.